The Qt preferences store can only open the application's own native store, under organisation and application "Pulsaro", or an INI file for tests. The one-time migration of the predecessor's preferences needs to read another application's settings in the platform's native format, given that application's organisation and application name. That migration runs once per user, so it needs a reliable way to read the old values. Also, the strict "is this text a whole number / a decimal" parsing for INI values should match the rest of the program's number parsing instead of being its own copy.

The class has two constructors now. The default one opens a QSettings in NativeFormat and UserScope with organisation and application both "Pulsaro". The other takes a file path for an INI file. Neither can reach a different application's native store, and the predecessor's migration needs exactly that. So I am adding a constructor that takes an organisation and an application name as QStrings. It builds the same NativeFormat/UserScope QSettings and sets soloTesto_ from nativoTipizzato, as the default constructor does. The header needs the matching declaration. I am not making it explicit, since it takes two arguments.

The file also has its own number parsing. interoDaTesto uses std::from_chars and rejects empty input or trailing characters. decimaleDaTesto limits characters to digits, signs, point and exponent, requires a point or an exponent, and rejects values that are not finite. The program probably needs the same strict parsing elsewhere, so I am using the shared interoRigoroso and decimaleRigoroso from platform/numeri.h and dropping the charconv and cmath includes. I assume those helpers keep the full-string match, the empty-input rejection and the finiteness check. I should confirm that before relying on it. The one rule that belongs to this file stays here: whatever QSettings writes for a double has a point or an exponent, so text of plain digits must not be read as a decimal. The order in daTesto stays the same: true/false first, then integer, then decimal, and otherwise the text itself.

For tests, the existing INI round-trips should still give the same types. "12" should come back as an integer, "1.5" and "1e3" as doubles, "1e999" or "12abc" as text, and the empty string as text. For the new constructor, a migration test should open a store under a throwaway organisation/application name and read typed values back.